The library search has to keep up with the richer query language. Queries can now join terms with OR and group them in parentheses. Fields can also go by the names the details view shows, in Chinese or English, such as 灯具光通量 or "max. intensity". Sorts can be descending with a leading minus and can use those display names too. The indexed search still treats every term as AND-ed, sorts only ascending, and knows only a fixed list of sort names. It should return exactly what record-by-record matching returns for all of these. It should also cope with queries too large for the database to take in one statement.

Today `LibraryIndex::Find` builds one SELECT by walking `query.Terms` as a flat list. Each bare word of three or more characters adds an `id IN (... files_fts MATCH ?)` clause. Each number field adds a condition from `NumberCondition`, which itself prefixes " AND ". Every clause is AND-ed. That is only correct while every query is a conjunction. Once the parser produces a tree (`query.Root`, with `QueryNode` children joined by `QueryJoin::Or` or AND), AND-ing all the terms would drop rows that satisfy one side of an OR. The trailing `Matches()` check can remove extra rows but cannot bring back rows that were never selected. So the SQL prefilter has to follow the tree.

I'll write a recursive `Condition` that returns a condition holding for at least the matching rows, or an empty string when it can't narrow anything. A leaf gives the number condition, the trigram MATCH for a bare word of three or more characters, or nothing for other text and choice fields. An AND node keeps whichever children narrow and skips the rest. An OR node gives up entirely as soon as one child can't narrow, because an unconstrained disjunct means any row might match. The texts to bind must stay in step with the `?` placeholders. So each node collects its children's texts in a local vector and appends them to the caller's only when it actually returns a condition; an abandoned OR then leaves no stray binds. `NumberCondition` loses its " AND " prefix so it composes inside parentheses. Quoting of the FTS phrase stays the same: double quotes doubled, the whole wrapped in quotes.

A query with a thousand ORs could exceed SQLite's expression depth or variable limits, and then preparing the statement fails. Rather than guess those limits, I'll prepare the narrowed statement. If it comes back invalid, I'll prepare a second one with only the folder bounds and the ordering, and bind only the folder texts, whose count I record before building the condition. Every row is still checked by `Matches()`, so the result is identical, just slower. That relies on `Statement` being testable for validity and on an empty SQL string giving a harmless object; I need to check that this holds.

For sorting, `SortColumn` currently string-matches a hard-coded list and falls back to "path". With `ParseSort` available, which resolves display names and a leading minus, the column follows from the field. "file" and "caption" map to the `name` column and "format" to `ldt`; every other field has a column of its own name. Probably `error` and the title fields already exist as columns, but I should confirm "caption" sorting on `name` is intended. An unparseable sort falls back to a default `QuerySort{}`. I should check which field that defaults to, since `SortColumn` now returns `sort.Field` unchanged. The ORDER BY puts NULL or empty values last, adds DESC when requested, and breaks ties by path. `kNumberColumns` then has no users and goes.

Edge cases: a word under three characters must not narrow at all, or "le" alone would be wrong. "le OR flux>1e9" must not narrow, since one side can't. A folder that is only a string prefix of another must stay excluded by the path bounds, which I leave as they are.

Tests should compare index results to record-by-record results for OR, for groups with a Chinese field name, and for a mixed OR whose side can't narrow. A 1200-way OR should still find the two kaldera files. A descending sort by "-最大光强" should come out non-increasing with empty values last. `ParseSort` should reject "nosuch", "-" and "--flux" and resolve "-Luminaire flux" to flux.